Opening the audio output and starting the music happens during the table client's start-up, ahead of the first frame, and with a sound server this delays the window's first paint. The sound should start only after the first frame is painted. A window that never paints, for example one started minimised, should still get its sound within a second. The existing TARVO_EXIT_AFTER_PAINT timing check should keep reporting the first-paint time and then quit.

Right now `main` sets up a local `FirstPaintProbe` event filter on the table widget when TARVO_EXIT_AFTER_PAINT is "1". On the first `QEvent::Paint` it schedules a zero-delay single shot that prints the elapsed time and quits. `TableClient::Start` calls `sound_.StartUp()` straight after the pictures are queued for decoding, so the window's first paint waits on opening the audio output. The client needs the same "do this once the first frame is painted" hook that the probe already provides. So I will move it into a shared helper, `AfterFirstPaint` in client/first_paint.h, that takes a widget and a callback. `main` can then pass it the print-and-quit lambda, and `TableClient` can pass it the sound start. `main` no longer needs `<QTimer>` once the probe class is gone.

In `TableClient` I put the sound into a waiting state instead of starting it. After `window_->show()`, both the first paint and a fallback `QTimer::singleShot` of `kLatestSoundStartMs` call `StartUp` only if `WaitingForStartUp()` is still true, so whichever fires second does nothing. That fallback covers windows that never paint. While sound is waiting, `TableSound` has to treat events, voice lines, music switching and shutdown as silent no-ops that do not count as output failures. Otherwise a broken output could clear `FunctionSoundOn` before the client has even tried to open it. A test should pin down that nothing plays, nothing stops and nothing fails while waiting, even on a broken output. It should also check that `StartUp` then clears the wait, starts the looping music and lets later events play.